The host-parser interface header still writes pointers and references with the star or ampersand attached to the name ("HostDataSet *dataSet", "ParseRoot *hostParseRoot()"). Much of the rest of the project attaches them to the type. The mix makes diffs noisy and reviews slower, and it fights with the formatter every time someone touches these declarations. The header and the files built around it (the parse memory and token stream services, the bridge driver, the statement helpers) should use one consistent style, type-attached, with no change at all to layout, behaviour or the interface the host sees.

The header describes the records the host hands us and the services it offers. That covers OptionSlot and its Items union, ParsedStatement with its inline accessors stmtFlag, stmtSlot, stmtNumber and stmtInt, NameListBlock, HostToken, the EffectActionFn callback type, ParseRoot with hostParseRoot, HostVarList, and the HostParserServices table of function pointers. Every pointer declaration in these is written with the asterisk hugging the identifier. The companion sources do the same, and so do their reference returns such as arena() and tracked(). The style needs to be uniform, with the asterisk and ampersand bound to the type.

I only want to move whitespace. The static_assert that OptionSlot is 24 bytes has to keep holding. It will, because nothing about member order, type or alignment changes. The ParseRoot field order matters to the host, and so do the comments that document slot meanings and flag bit layout. All of that stays byte-for-byte as it is apart from the spacing around the asterisk. I'm not renaming anything, not touching the union layout, and not reflowing comments beyond what the formatter insists on for alignment.

A few forms need care. In function-pointer members like xtanch, xttkcur, yttkpk and xtalloc, the return type is a pointer. There the asterisk moves next to the return type and the inner "(*name)" is left alone, so the result reads "HostParser* (*xtanch)()". Casts such as static_cast<ParseRoot *> become static_cast<ParseRoot*>. Unnamed parameters like "void sRla(HostParser *)" and the six-void* xinit signature become "HostParser*" and "void*". The "sizeof *root" expression in xinit is a dereference, not a declaration, so it stays as is. Long parameter lists in xsproc, zaddvar and zadverr may rewrap slightly. I'll let them fall where the formatter puts them, as long as parameter order is untouched.

The alternative is to leave the header alone and only restyle new code. That keeps the inconsistency the task is about, so it doesn't help. Running the formatter across the whole tree in one go would be broader than I want here. I'm limiting it to this header and the files that implement or consume it directly: the parse memory and token stream services, the bridge driver's BridgeParseState and hooks, and the statement and token name helpers with xinit. That way the review stays readable. The formatter config presumably needs its pointer alignment set to left so this doesn't drift back. That still needs a look.

For other changes, any remaining file that declares against these types in the old style should be swept in the same pass where practical. A forward declaration with the old spacing would still compile, but it would reintroduce the inconsistency. The declaration of runStatementParse in the services file has to keep matching its definition's signature. Only spacing changes there too.

For testing, there is no behavioural change to pin. The essential checks are that everything compiles and the static_assert on OptionSlot passes. The existing parse tests should run unchanged: statement flags and slots read through stmtFlag and stmtSlot, list growth through sAddlst, and hook order through the bridge. If the formatter's check mode is wired into CI, it should pass cleanly on these files afterwards.